When correction factors for floor heating are saved, each new row (index -1) gets the lowest index that is free in the list. An index freed by deleting a row is therefore handed straight to a new row, so anything that stored the old index now silently points at a different material. Saving should instead give each new row an index that no row has ever had. This must hold across saves too: deleting the highest row and saving must not make its index available again, whether the new row is added in the same list or after reloading.

Today the save fills gaps. With rows indexed 1 and 3 plus two new rows, the new ones get 2 and 4 and the file is written as 1, 2, 3, 4. That looks tidy, but 2 may have belonged to a row someone deleted earlier, and whatever still refers to 2 now picks up Parquet without any warning. The cause is that the save only looks at the indices in the list it is given, so it has no idea which indices were used before. Picking "max in the list plus one" instead of the lowest gap is not enough either. If the last row, Carpet at 5, is removed and Cork is added in the same save, the list maximum is 4, and 5 would be handed out again. The same happens after reloading, because LoadCorrectionFactors returns only rows.

So the save needs a high-water mark that outlives the rows, kept next to the shared resource and moved forward on every save that hands out an index. The first save should still write exactly the header and the four rows in list order, so the file's row format does not change. The mark probably lives alongside the rows rather than inside them. Where exactly it is kept is something I still need to decide, and it must respect the shared file's single decimal format. Existing rows keep their indices untouched, and rows are not renumbered.

The test should pin down the following. Indices come out as 1, 4, 3, 5 and are written back into the caller's rows. The CSV is written in list order. After Carpet is popped and Cork is added in the same list, Cork gets 6. After Cork is removed and saved, a list freshly loaded and extended with Linoleum gives Linoleum 7. The existing load checks on factor and description stay as they are.